Imaging into a cartridge directory currently goes ahead whether or not that directory belongs to the person running the tool. A directory owned by another user should be refused before anything is written into it, just as one that already holds a complete image is.

Today `prepare_directory` makes the directory when it is missing and opens it with `SafeDir::root`. It refuses the directory only if the manifest file is already there, and otherwise clears out the temporary files a killed imaging left. It never looks at who owns the directory, so an existing directory belonging to another user is written into as long as the permissions allow it. I want the same rule the other directories below the save path follow: enter only a directory of the running user.

I check with `fstat` on `dir.fd()` rather than `stat` on the path. That way the owner I test is that of the directory actually opened, the same one every later write goes through, and the name is not looked up a second time. A failing `fstat` is refused too, not waved through. The refusal goes through `refuse_directory` with `SafeDir::Refusal::foreign`, so the message probably matches the other "belongs to another user" refusals; I still need to confirm that helper exists in this file as I expect. The check comes before the manifest check, so a foreign directory is refused even when it holds an image. A directory this run just made is owned by the running user and passes. Tests should cover three cases: a directory of another user is refused, one of the user's own proceeds, and a foreign directory that holds a manifest reports the ownership refusal.